Both pictures are fixed windows of 349 × 349 pixels. When an image is larger than that, only its top-left corner can be seen, and there is no way to look at the rest of the source or the result. Users want to move the view with the mouse wheel or a touchpad, a middle-button drag, or the arrow keys, with Home going back to the corner. Both pictures should always show the same part of the image, the view should never leave the image, and a new image should start at its top-left corner.

At present, Drop clears SourceSurface to black, draws the image one-to-one from its origin and asks the view to show the source. Nothing records which part of the image is on screen, so the window model has no concept of a view position. The window model is the place that holds state and rules without widgets, so the view position (ViewOffset in the state) and the rules about it belong there. The PictureBox only reports raw wheel, middle-drag and key events, and the window connects both boxes to the same model calls. That is how either picture moves both views together.

I am declaring three entry points. PanBy takes a delta in image pixels. PanByWheel takes angle and pixel deltas plus modifiers. PanByKey returns whether it used the key, so that keys it ignores keep their normal behaviour. Wheel events from touchpads arrive in small pieces, so the model keeps a WheelPixels accumulator between events instead of rounding each event away. Drawing moves into private DrawSource and DrawResult helpers that draw from the offset. Drop then resets the offset to the corner, redraws the source, and redraws the result only if the view had been panned. If it was not panned, the result is already drawn from the corner.

The edge cases are images smaller than the picture, where the offset should stay at zero, and clamping at the far edges. The tests should check that both surfaces show the same image pixels at the corners and at one point inside after each kind of pan, that Home and a new drop bring the view back to the corner, and that the offset never goes past the image.